When a length entered for a path segment is far from what the drawing shows, nothing tells the user today. Usually it is a typo, and it quietly skews the evacuation times. Such a mismatch should be reported as a warning, not an error. The calculation should still run and the exit status should not change. The warning should appear on standard error and in the JSON output next to the findings. It should also show in the calculation windows, where it must be clearly different from errors and still lead to the element it is about.

Today the command-line run checks the chosen scenarios with CheckScenarios or CheckScenario. If that yields findings, Refuse prints each message to standard error, optionally writes the JSON, and returns kInvalidScheme. Otherwise every scenario is calculated, and a CheckResults failure goes through Refuse too. The JSON writer knows only findings: a "findings" array of message plus element, and on success the result line and scenarios. Nothing compares an entered length with the drawing, so there is nowhere for such a mismatch to surface.

The mismatch must not stop the calculation. Folding it into findings would make Refuse fire and change the exit code, which is exactly what I don't want. So I keep it as a separate list of the same Finding type, produced by the drawn-length check, CheckDrawnLengths(scheme, separator). The separator goes in probably so that lengths in the messages read the way the user types them. Reusing Finding means the message and element travel together, and the JSON can describe the element the same way it already does for findings.

In Run I compute the warnings after the unknown-scenario usage error has returned, and print them to standard error straight away. They then reach every JSON write: both Refuse calls (scheme findings and a failed result check) and the successful write. That way a refused scheme still reports its suspicious lengths. On standard error they come before the findings that Refuse prints. WriteJson and WriteResultJson both gain the warnings parameter. In the writer I pull the existing findings loop out into a helper that emits the list and its trailing comma, and call it for both "findings" and a new "warnings" key. An empty list is written as []. The invalid branch still emits its null result fields after that, so the shape stays well-formed either way.

The GUI windows take the same check. ShowFindings gets the warnings, adds their elements to the navigation marks, and hands them to the findings box. The box can no longer use one plain text with one palette colour. I insert each line with its own colour (red findings, green passed text, a brownish warning colour) and record a Finding per line, so clicking a line still maps to its element. The pass/fail return still depends only on findings, so the Calculate, RTF and PDF buttons stay enabled when there are only warnings. The pointing-hand cursor should show whenever there are findings or warnings. The floor column should look at every recorded line, not just at the findings.

Tests should cover three cases. A scheme with one badly mismatched length calculates and exits 0, its message appears on standard error, and the JSON "warnings" holds that message with its element. A scheme with both a finding and a warning exits kInvalidScheme, with both lists in the JSON. A clean scheme writes "warnings":[] without changing any other output.